The serial I/O dialog and the other serial consumers take the whole shared window-state object just to learn five port parameters. Each caller then spells out baud rate, byte size, port, parity and stop bits to configure a link. This ties device code to GUI state and lets argument order drift. The dialog should depend only on the serial port settings and hand them over as one unit.

Right now CSerialIODialog stores a const CSharedWindowState& and, in OnSend, calls link.Configure with five separate members in a fixed order: baud rate, byte size, port, parity, stop bits. CFirmwareTransfer::Run and CForceSensitivity::ConfigureLink repeat that same five-argument call, and CLeftView passes the five fields into RunExperiment. The dialog only reads those five fields, yet it holds the full shared window state, which also carries things like busy text. That coupling is the real problem, and every repeated call is another place where the argument order could be swapped.

I'm narrowing the dialog to a const CSerialSettings& and giving CSerialLink a Configure overload that takes the settings and forwards to the existing five-argument form. That keeps one place that knows the order. The other consumers (firmware transfer, force sensitivity, left view, property dialog, CLI run) move to the same type, so their constructor and include changes land together. A test should check that configuring from settings produces the same port, baud, parity code and stop-bits code as the explicit call.